The System page's unit tests sit awkwardly against the page-level tests. They check how the selected interface is stored into bytes 16 and 18 and what the interface dialogs load and store, though the file itself notes the dialogs are checked through the sheet. Meanwhile, reading the interface back from the image has no direct test. Reshape this file so it covers only the rules below the widgets: which interface an image yields, including codes that name no interface, alongside the existing event string and Date & Time checks. Each rule should be pinned in exactly one place.

Today the file opens by describing itself as covering the System page's settings and the interface dialogs' options over the image. The first test, SystemFieldsTest.InterfaceCodeAndByte18, drives EncodeSelectedInterface and EnsureM912KeyboardType. It checks that the code lands in bits 3–5 of byte 16 with the other bits kept, and how byte 18 is adjusted. Another test, InterfaceOptionsTest, opens and stores the interface dialogs' fields. Its comment already says "what the dialogs show is checked through the sheet." It goes on to assert hidden bits in bytes 23 and 24, the shared serial number at offset 47, and the shared PIN at offset 28. Both tests look at the store direction through the dialogs' and fields' helpers. That is the level the page is exercised at, so these rules are probably asserted twice. Before I drop them I still need to confirm that the page or sheet tests really pin the byte 16 bits and the byte 18 marker.

What no test here pins is the reverse direction. DeriveSelectedInterface is in interface_selection.h, which this file already includes. It reads the 3-bit code at byte 16, bits 3–5, together with the marker in byte 18, and sets state.selected_interface. It is a pure rule over the image with no widget involved, so it belongs in a unit test. I will replace the encode test with two derive tests and delete the options test. Then system_fields.h, interface_options.h and core/defaults.h are no longer needed. The remaining Date & Time tests may still use something from defaults, so I need to check that before removing that include.

The first new test is table-driven. Code 0 with marker 0x00 gives kBluetoothSpp. Code 5 with 0x60 gives kBluetoothHid. Code 6 with 0x60 gives kM912Vcom, and code 6 with 0x61 gives kM912Hid. Two details make the test honest. First, the image is filled with 0xFF before the code is written with SetBits(16, 3, 3, code). That way the surrounding bits of byte 16 are all ones, and a decoder that reads the whole byte would fail. Second, selected_interface starts at an interface other than the expected one. I use kM912Hid unless that is the expected value, in which case I use kBluetoothSpp. That way the test cannot pass just because the state already held the right answer. Each failure reports the code.

The second test covers codes that name no interface: 1, 2, 3, 4 and 7. For each one I start from every one of the four interfaces and set marker 0x61. The rule must leave the selection exactly as it was. Crossing every unknown code with every starting value is what proves the state is untouched, rather than reset to some fallback. Here the image is not filled, because only the code bits and the marker matter.

The other rows in the table carry weight too. Code 0 is paired with marker 0x00, and code 5 with 0x60. Since marker 0x61 only ever appears beside code 6, the table pins that the marker decides between VCOM and HID only under the M912 code. I don't add rows crossing markers with the Bluetooth codes. Nothing in this file states what the rule does there, and I don't want to fix behaviour that hasn't been decided.

The header comment should now describe what the file covers: the interface derived from the image, the event strings, and the Date & Time corrections, all below the widgets. The tuple-based table needs std::tuple and std::uint8_t. I should check whether <tuple> and <cstdint> already come in transitively, and add them if not. The event string and Date & Time tests stay as they are.